Inside a raw string literal, a backslash-newline splice with white space before the newline is not given back as it was written. Whatever spaces or tabs were there come back as one space. Raw strings must keep the source text byte for byte, so the original white space has to come back exactly.

Today, cleaning a line records a splice as a line_note holding only a position and a kind. The kind is '\\' for a plain backslash-newline and ' ' when white space sits between the backslash and the newline. The cleaner then overwrites that white space in place. When lex_raw_string undoes the cleaning, a ' ' note can only rebuild a backslash, a single space and a newline, so runs of spaces or tabs are lost. The information is simply never kept, so I have to capture the bytes before they are overwritten.

I'll give input_buffer a growable note_space area and store an offset and length in each line_note. This is an offset rather than a pointer because the area is reallocated. The area is reset per line along with the notes and freed in pop_input_buffer. The raw string lexer then appends three parts: the head (a backslash or a trigraph), the saved white space, and a newline. It must do this both for a plain splice and for a "??/" that splices. Tests should use mixed tabs and spaces before a spliced newline inside a raw string, with and without trigraphs, and also a plain splice.